The logging manager still opens, locks, sizes, writes and truncates its log file with raw POSIX calls. It even carries a note saying this code belongs in the platform layer once file locks exist there. The store journal, the file lock and the backup manager are moving onto the platform file layer at the same time, and the logging manager should do the same. Behaviour must not change: writers exclude each other, a writer that waited ends up on the current primary file after a rotation, broken lines are cut back, and rotation happens at the same size.

Right now `OpenLocked` opens the primary log path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0644. It loops on a non-blocking `flock`, retrying on `EINTR` and pausing on `EWOULDBLOCK` with a backoff that starts at 20 microseconds and is capped at 500. After taking the lock it compares the `fstat` of the descriptor with a `stat` of the path by device and inode. If they differ, the holder rotated the file away, so it goes round again until the deadline. `WriteEvent` then fstats the file, seeks to the end, and fails with `kSeekFailure` if the two disagree. It writes the record in a loop, truncates back to the old end on a short write, and fstats again to decide on rotation. Errors are built from `strerror`, and a local `UniqueFd` owns the descriptor.

The comment on `OpenLocked` says it stays here only until the platform layer has file locks. The platform file layer now offers `OpenFile` with a `FileOpening` description, and `TFile` provides `TryLockExclusive`, `IsNamed`, `Size`, `WriteAt` and `SetSize`. The file lock module is switching to the same calls for its open, lock and is-it-still-named check. So I can drop `UniqueFd`, `SystemMessage` and the POSIX headers here and let `TFile` own the handle. `OpenLocked` then returns a `TFile` that is either open and locked, or closed with `error` set. `std::error_code::message()` replaces `strerror` in the messages.

I want to keep the shape of the wait loop exactly: the deadline, the pause doubling up to 500 microseconds, and the reopen when the locked file is no longer the one named by the path. `TryLockExclusive` reports through `held` whether the failure is contention or a real error. Contention keeps waiting until `timeout()`. A real error goes to `failure(code)` with the open-failure text, as today. Retrying on interruption is presumably the platform layer's job now. I should check that, and also check that `OpenFile` still gives close-on-exec and no controlling terminal, since `FileOpening` here only sets read-write, create and 0644. One small shift: the old code failed outright if `fstat` failed after locking. `IsNamed` folds that into a plain mismatch, so such a case now retries until the deadline. That seems acceptable.

In `WriteEvent` the seek-then-compare step goes away. I take `Size` as the end and `WriteAt` that offset, which removes the chance of seek and size disagreeing. `kSeekFailure` may become unused, and that needs a look. `WriteAt` reports how many bytes went out even when it fails. This matters because the header, message and terminator failure texts are chosen from `written` compared with `fmt::kHeaderLength` and `messageEnd`. Cutting back with `SetSize(end, ...)` stays best effort, like the ignored `ftruncate` result. It reuses `failure`, which is not read afterwards. The second `Size` call feeds the `fmt::kRotationSize` comparison unchanged.

The same kind of move is happening in the store journal, which now opens through `OpenFile` and draws its identity through `FillRandomBytes`. It is also happening in the backup manager, which now removes files through `RemoveFile`. The build probably needs this file to depend on `platform/file.h` rather than system headers.

Tests should pin down several things. A second writer that cannot get the lock within `lock_wait_` gets the `kLockTimeout` text with the path. A writer that waited while the holder rotated lands on the new primary file. Records are appended after existing content. Crossing `fmt::kRotationSize` still triggers rotation. An unopenable path yields `kLogResultOpenFailure` with the open-failure text.